When the headroom method is raising brightness, the boost can silently vanish. This happens after a Space change, when the lock screen comes up, or when the screens sleep, and the menu then shows a level the display no longer gives. The app should notice these events, hold off while the Mac is away, ask for headroom again once it is back, and keep the menu in step with what the display actually gives.

Today DisplayKeeper only hears will-sleep, did-wake, screens-did-wake and display reconfiguration. On wake and on reconfiguration it reloads Deep Blacks and calls xdr.reassert(). Screens-did-sleep, Space changes and the lock screen are never observed. When one of those takes the headroom away, nothing asks for it again, and the menu keeps showing the old level. A blind reassert also ignores whether the Mac is still locked or asleep.

I want the XDR controller's headroom logic to decide what each system change means. So DisplayKeeper will pass each event through a single private notice(SystemChange). That call forwards to xdr.notice, and if it reports that the factor or level moved, it fires changed_ so the menu follows. This replaces scattered reassert calls. On didWake the boost must go down before Deep Blacks is reapplied, so that no table outruns the headroom.

SystemEventHandlers and FakeSystemEvents need the new events: screensDidSleep, activeSpaceChanged, screenLocked and screenUnlocked. Tests should pin down three things. A raise while locked is deferred until unlock. Changed_ fires only when something actually changes. A Space change brings back lost headroom.